Registry work asked for from a plug-in thread (telling parameter listeners, learning and applying learned controller mappings) is handed over only on threads that were seen running an audio callback or event delivery. Hosts may run audio on many threads and send automation between blocks on threads that were never marked, and a host that has used more than 64 threads leaves new ones unmarked. On such a thread the work takes the registry lock in place, so audio can end up waiting for the registry. No audio thread should ever wait for it, whatever thread the host uses.

Today the base class calls MarkAudioThread in processReplacing and processEvents, which records pthread_self in a fixed table of 64 slots. NotifyListeners and the MIDI control-change path ask OnAudioThread: if the thread is marked, they post a HandOverItem; otherwise they take Mutex() and do the work in place. This guesses which threads are audio threads, and a host gives no such signal. A thread that has not yet run a block, or one past the slot limit, falls through to the blocking lock. The table also has to avoid thread-local storage because of the sanitizer's leak checker, which adds to the complexity.

I turn the question around. The only thread that can safely do the work in place is the one already serving the hand-over, so RegistryHandOver::Main stores its pthread id in an atomic servingThread on entry and clears it to the zero id before returning on quit. OnServingThread compares that id with pthread_self. Every other thread, UI threads included, posts. NotifyListeners still tells listeners in place when it runs on the serving thread, because applying a learned controller there calls it, and posting to itself would only queue the news behind work already waiting. HandleMIDIMessage always posts its control change, since it never runs on the serving thread. This relies on no real thread having the zero pthread_t, which the header comment states. Before Main starts, every thread posts, and a full queue counts a drop.

With no marked threads, the audio-thread lock-take counter loses its meaning. I replace it with ObserveLockTakes, which installs a callback in Mutex(), and I remove markedThread and threadMarked from the base class. A test should install an observer, set parameters and send control changes from a fresh, never-marked thread with a listener present, and check that no lock is taken on that thread. It should also check that listeners are still told, in order, after WaitForHandOver.